When files are picked in the directory-tree chooser, the queued path is rebuilt from the list entry's display text. If a file name is not valid text or does not round-trip through it, the queued path points to a file that does not exist. Queued paths should name the actual file on disk.

Right now Command1_Click builds each selected file's path by joining Dir1->path() with entry->text() as a QString. chooser_file_path adds a '/' only when the directory does not already end in one. QFileInfo then turns the result into a filesystem path. The file name goes through the widget's display text. If the name as stored on disk cannot be spelled exactly as a QString, for example bytes that are not valid in the local encoding, the round trip gives back a different name. The queued entry then misses the real file.

The fix is to keep the name in the file system's own form. ChooserFileList gets a static native_name(entry) that returns what the file system stores for that entry as a std::string. chooser_file_path then takes that string and joins it with path operator/ onto the directory, converted by to_native_path. That also removes the manual trailing-slash check and the QFileInfo include. How native_name gets its bytes, probably data stored on the item by setPath, still needs checking there. It is also worth checking that to_native_path handles the directory correctly. A test should list a directory holding a file whose name is not valid UTF-8, select it, and check that the queued path exists and matches the name byte for byte. It should also cover a directory ending in a slash.